Opening a multi-image GIF only animates in a viewer that listens for a special command number posted to its main window. Any other viewer gets nothing back, so the file never appears. Opening a sound or video file in a viewer that cannot play media also fails silently. I want the display load to ask the viewer directly whether it can animate or play. A multi-image GIF in a viewer without animation should show its first image. A viewer that cannot play media should tell the user that sound and video can't be played in this version.

In this header the host's `playMedia` returns nothing and does nothing by default. The dispatcher has no way to tell that a file was never played, so the user sees no message. Animation goes through `kStartAnimationCommand`, the number 1996, which is posted to the main window. That couples the dispatcher to a window-message scheme, and hosts that don't handle the command are left with neither an animation nor a block. Image counting and offsets also lived in fixed arrays through `countImages`. The dispatcher now gets an `ImageList` from `listImages`, so the host can take the list as it is.

I'll make both hooks answer. `playMedia` returns bool, and false makes the dispatcher show a new `kMediaNotAvailable` text. A new `startAnimation(path, images)` returns bool, and false makes the dispatcher fall back to reading and showing the first image. I prefer this to keeping the posted command. A return value lets the dispatcher decide the fallback in one place, and a host that does nothing gets sensible behaviour for free. The constant goes.

Some edge cases need care. `listImages` returns an empty list when the codec can't tell or fails, so that case has to count as a single image and load normally. The count is clamped to `kMaxFrames`. Media still needs the extension check first, so an incorrect extension keeps its own message. The doc comment promises at most one message and a null block when an animation starts or media plays. The fallback path must return a real block instead. I still need to check how `quiet` interacts with the new media message.

Other pieces move with this. `dispatcherCompressionText` is no longer needed, because the compression now comes from the reader's own text or the format's `compressionText`. In its place I declare `turnUpright`, which applies the quarter turns a reader reports. Every host that overrides `playMedia` has to be updated to the new signature, and whichever host consumed the animation command needs to override `startAnimation` instead. Tests should use a fake host. One host returns false from `startAnimation` and must get a non-null first-image block. One returns true and must get null with no message. One returns false from `playMedia` and must see exactly the media-not-available text once.